The shell demo always reports "folder check: passed (no message)", even when the load is actually refused. It should report whether the folder check passed or refused the load, echo any message boxes that appeared, and stop before the settings-file report when nothing started.

RunShellDemo prints a fixed line saying the folder check passed with no message. It then goes straight on to report the settings file and the rest. That hard-coded line hides the real outcome. Without the commands in place, the load stops at the folder check and probably raises a message box. The demo would still claim success and then report a missing settings file, which looks like a different failure.

I'll treat a registered VELK command, checked via standin::HasCommand, as the sign that loading got past the folder check. I'll print passed or refused based on that, then echo each entry from standin::MessageBoxes() through Utf8. If nothing started, I return early, since the settings-file and later checks mean nothing then. A test should pin down both paths: the refused run shows the refusal line and the box text and nothing after it, and the started run still prints the settings-file line.